Two test suites each start the headless batch front end on their own, with their own ways of passing arguments, waiting, reading the output folder and limiting resources. The GUI test waits a fixed minute and reads stdout inline, while the robustness suite keeps a private runner. One shared way to run the batch tool and inspect its result is wanted, so that both suites behave alike and stay in step when the tool changes.

In this GUI test, the step that checks the headless front end builds a QProcess by hand. It sets the working directory to m_dir, starts SORABI_BATCH with the output-dir and products.csv arguments, waits up to 60000 ms, checks the exit code and then takes the trimmed standard output as the folder to compare with window.LastOutputFolder(). The robustness suite has its own runBatch, which returns a BatchOutcome, kills the process after 120000 ms and can apply an rlimit through a child-process modifier. The two copies have already drifted on timeout and on what they return.

I will move the runner into a shared header, batchrunner.h. It returns a ProgramResult with exitCode and an outputFolder() accessor, and it takes an optional working directory. Per-process setup will be a callable that receives the QProcess, so resource limits become a small limitTo(which, value) factory instead of a resource/value pair of parameters. This file then drops its QProcess include. The assertion stays the same: exit code 0 and identical folder contents. The shared helper needs a look to confirm that outputFolder() still trims stdout as this test did before.